FittingPrefix has a special rule that refuses to stop between a pasted CR and its LF. It makes the loop and its documentation harder to read, and it probably never changes the result. I want the rule gone and the documentation trimmed, with every current expectation still holding.

Today the loop in FittingPrefix skips any k that falls strictly inside the inserted text where the previous character is CR and the next is LF, so it never records a cut there. As far as I can tell, a lone CR is already counted as a whole line break, the same cost as the pair. That would make the text after the CR exactly as long as the text after the LF. Unless `after` starts with LF, whenever the cut after the CR fits, the next k fits too, and fitting moves past the LF. So the guard looks dead, and I would rather state why in a comment than keep a check that hints at a rule the length count already enforces.

One edge case needs a look. When `after` starts with LF, a cut after an inserted CR lets Joined count that CR and the following LF as one pair. That cut can be shorter than taking the inserted LF as well. Returning it leaves a whole CR LF in the final text, not a split. I will drop the "never half a CR LF" wording from the header comment. The paste case ab plus CR LF c with limit 3 should still give 0, and its test name should say the pair costs two rather than that it is never split. The case that takes the whole pair at limit 4 and the joining cases should keep their results.